Reading records from the data file goes in small stack-sized chunks of about 8 KiB. On large files this means many read calls. I want reads done in bigger chunks so there are fewer calls. Memory use must stay bounded no matter how long the file is.

Today the record-reading routine checks `count` against the file length and allocates `read` once. It then loops over the file, copying `kChunkRecords` records at a time into a fixed stack array `bytes`. The chunk is sized from 8192 bytes, with a floor of one record when `kRecordSize` is at least that large. That keeps stack use modest, but it means a read call every 8 KiB, and for a long file that is a lot of calls. Raising the constant to 64 KiB with the array left as is would put a 64 KiB array on the stack, or more when one record is bigger than that. That is too much for the stack, so the buffer moves to the heap in a `std::vector<char>`.

I give the 64 KiB figure a name as a private constant, `kReadChunkBytes`, and keep the same one-record floor. The buffer only needs `min(count, kChunkRecords) * kRecordSize` bytes. That way a small file does not pay for 64 KiB, and memory still stops growing past one chunk however long the file is.

There is an edge case at `count == 0`. The vector is then empty and `data()` may be null, but the loop body never runs, so nothing is read into it.

Tests should cover:
- a count that spans several chunks, including a final partial chunk;
- a count smaller than one chunk;
- zero records.

All three should return exactly the stored records.